When XDG_RUNTIME_DIR names a directory that does not exist, as happens in a session that has no runtime directory, the private temp directory is still placed under it and cannot be created. A runtime directory that does not exist should be ignored, and the cache home used instead, the same as when the variable is unset.

Today BaseDirectory makes XDG_RUNTIME_DIR absolute and treats it as the base whenever the result is non-empty. It sets cache only when the value is empty, for example when the variable is unset or the value is relative and Absolute turns it away. So a runtime path that points nowhere still wins, and whatever opens the base afterwards, probably OpenBase, fails instead of falling back. I could react to that failure in the caller, but it is simpler to decide up front. I'll add a small stat-based IsDirectory check and count a runtime path that is not an existing directory as missing. Then the existing chain of XDG_CACHE_HOME and then HOME's .cache applies without changes.

This makes the result depend on the filesystem, so the test can no longer use /run/user/7 as its runtime case. It should use a directory that exists, /tmp, expecting /tmp/sceneweaver/music. It should also add a nonexistent runtime path, expecting the cache case /c/sceneweaver/music. The unset and relative cases stay as they are.